In a real window under X, a mouse drag stands still. While a button is held and the mouse moves, the program still reads the pointer where it was pressed. The global mouse state it uses is refreshed only on button events on some X servers. Drags in the windowed build should follow the mouse each frame, including past the window's edges while the window holds the mouse. A test under Xvfb should pin this down.

Today the SDL window's CursorPos takes SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition to get client coordinates. On some X servers the global state changes only on button presses and releases. Between a press and a release it keeps the press point, so any frame code that reads the pointer once per frame sees a drag that never moves. I plan to use SDL_GetMouseState instead, which reports the position from the window's own motion events. Those events keep arriving while the mouse is captured, even beyond the window. I zero x and y first so a failed call does not leave garbage. No window-offset arithmetic is needed any more.

The existing Xvfb test already moves the mouse with xdotool and checks events. I will add a drag phase to it: press at 100,100, capture the mouse, then move to several points. After each move plat::GetCursorPos must return exactly that point, not the press point. In the later drag that leaves the window, GetCursorPos must also return negative x and y, matching the MouseMove event. That checks the out-of-window case, which the global-state version only got right through the window offset. Capture has to be released and the button let up before that section starts.